The ImageCombo class in the common controls library does not yet expose its items to scripts, so forms that fill an image combo or read the user's choice cannot run. It should offer a ComboItems collection. Add takes an optional index, a key and text. Items can be looked up by key or by 1-based index, chosen by setting Selected, and removed or cleared. SelectedItem should report the chosen item. Duplicate keys should be refused with a clear error. Keyboard choice should raise Click, and typing should raise Change. Adding items must not disturb the typed text.

Today the class table registers ImageCombo with a bare ClassFactory entry. The other common controls in that table, such as ListView, ImageList and Slider, use describedClass with a members description over a concrete type. So ImageCombo has no scripted members beyond whatever the factory gives it. Nothing like ComboItems or SelectedItem is reachable, and the library-members tests have nothing to check for it.

I want ImageCombo to follow the same pattern as its neighbours. That means an ImageComboMembers description over QComboBox, registered through describedClass, with the members in their own header. It would be possible to hang the members off the factory function. But every other described class goes through the table, and that keeps makesEachClassOnce and the shared describing machinery in charge, so I'll stay with the table. The collection should reuse the keyed-collection behaviour the list view already has. That covers the key-uniqueness error text and "the object is gone" for removed items, so the messages match what scripts already see elsewhere.

The edge cases I care about come from how QComboBox behaves. An editable combo tends to take the first inserted item as its current text. Adding items must keep "typed" in the edit field and leave SelectedItem as Nothing, so insertion has to avoid changing the current index or edit text. An Add with an explicit index of 1 has to shift the others, so b moves to index 3. Setting Selected on an item must update both the combo's text and SelectedItem. Removing an item has to invalidate any held reference to it, so a later get of Text returns objectNotSet. Clear empties the collection.

For events, Click should fire when the user picks an item with the keyboard. Pressing Down on a combo of three moves the choice, and that is a user action, not a programmatic one. Change should fire on typing into the edit field. I'll probably need to confirm that the widget is editable and that setting Selected from script doesn't also raise Click. This test doesn't pin that last point down, so it needs a look.

The tests should build a three-item combo through a small helper, comboOfThree, that adds a, b and c with texts A, B and C. They should check that the text is preserved and that nothing is chosen after adding. They should cover insertion at index 1, lookup by key and by index, selection through Selected, removal invalidating the held item, the duplicate-key error with its ".ComboItems: Add:" prefix, and Clear. Two LibraryEvents rows cover Click from a Down key and Change from typing "x". The test file also needs to include QComboBox.